The intra block bitstream is written by two separate copies of the same logic. One is the normal intra block writer. The other is inlined inside the intra requantization loop. Both encode the DC size code and differential, the run/level codes and the end-of-block marker. The copies have already drifted: the requant copy skips some of the sanity checks the writer has, and it picks its code tables its own way. Intra blocks should be emitted by a single shared encoding path, with identical output in both places and no loss of speed in the requant loop.

Today PutIntraBlock opens a LocalWriter on wp_/wf_ and works out the DC difference against dcEncodePred_[cc], then updates the predictor. It puts the dct_dc_size code and the differential in one call. It then walks coefs_ up to coefCount_ through PutRunLevel and ends with either the 4-bit or the 2-bit end-of-block code, before finishing the writer. RequantIntraBlocks keeps one writer open across all blocks of the macroblock and repeats almost the same sequence per block. It works on its own requantized coefs_ and count n. The non-intra side already has the split I want: PutNonIntraBlock is a thin wrapper, and PutNonIntraCodes takes a LocalWriter reference, coefficients and count. The intra side never got that treatment, so the encoding exists twice.

The copies are not identical. The writer checks size <= (mpeg1Slice_ ? 8 : 11) and dc.len != 0. The requant copy only checks dcSizeOut <= 11. The writer derives `one` as !mpeg1Slice_ && intraAcTable_ == &vlc_->coeffOne and chooses rl and packed from that, with an MPEG-1 branch. The requant loop chooses rlOne/rlZero and packedOne/packedZero from its own `one`. Keeping two versions means every future fix has to land twice.

I will follow the non-intra pattern. A new PutIntraCodes(LocalWriter&, int cc, const Coefficient*, int count) will hold the whole block encoding, including the predictor update. PutIntraBlock becomes open-writer, call, finish. RequantIntraBlocks calls it inside its existing writer, so the loop still does one Finish at the end rather than one per block. I will not simply call PutIntraBlock from the requant loop. That would open and close a writer per block and force the requantized coefficients into coefCount_. Taking the array and count explicitly avoids both. The helper will be always_inline, like PutRunLevel, so the requant hot loop keeps its inlined code. The declaration goes in the class next to PutIntraBlock. The rl and packed locals in RequantIntraBlocks then become dead and go away. Its own `one` probably still feeds other choices there, so it stays.

The main thing I still need to confirm is that the requant loop's `one` always agrees with the helper's own derivation. The helper reads mpeg1Slice_ and intraAcTable_, and also takes the table for MPEG-1 slices, while the requant loop used its local flag. If the loop can ever run with intraAcTable_ pointing somewhere other than what its `one` implies, output would change. I have to trace where that flag and intraAcTable_ are set before relying on them being equal. I also need to check that the MPEG-1 table choice in the helper matches what requant wrote for MPEG-1 slices.

Edge cases: a zero DC difference gives size 0 and no differential bits. Negative differences use diff + (1 << size) - 1. A block whose coefficients all requantize away still gets its DC code and end of block. The requant path now also gets the stricter MPEG-1 size bound and the dc.len check. For valid streams that should only matter if requantization produced DC sizes the old code would have written silently. A Check firing there would point to a real problem.

Tests should show that requantized output is byte-identical to before on streams covering both intra AC tables, MPEG-1 and MPEG-2 slices, and luma and chroma blocks. They should include DC differences at the largest allowed size, negative differences, and blocks left with no AC coefficients. The plain intra writer's output should also be unchanged, and the DC predictor should carry across blocks in both paths exactly as before.